When a site sends information about a very large number of workspaces on other hosts, or a flood of such messages arrives, the link creates one proxy for every workspace it has seen. Every "All Workspaces" trigger then walks all of them, so its cost has no upper bound. The number of proxies should be capped. When workspaces are dropped, the user should get a single notice saying so.

Right now `SiteLink::Start` takes `mutex_`, clears `collecting_`, and then creates a `RemoteWorkspace` for every entry in `seen_`. For each one it sets the state and looks the host up in `online_`. Nothing limits how many entries that loop turns into proxies. Because every "All Workspaces" trigger walks `proxies_`, what the site sends directly sets how long each trigger takes. I'll cap this at proxy creation, since the cost of the walk is set there. A fixed constant of 256 is enough. Inside the loop, once `proxies_` reaches that size I call `Notice` once with the limit in the text and break. Stopping early means I don't need a separate counter, and the notice can't repeat. Whether `seen_` itself should be bounded while it collects still needs a look.

A few edge cases. Exactly 256 entries gives no notice, while 257 gives 256 proxies and one notice. Which workspaces are left out depends on how `seen_` is iterated. `Notice` runs while `mutex_` is held, so I need to check that it never takes that lock. The session now queues the handler onto the interface thread, which probably helps here. A test should check the proxy count and the notice at both of those sizes.